Saving attachments works only one message at a time. There is no way to select several messages in the list and save all their attachments at once. The command should take every selected message that has attachments and save them into a chosen folder. When more than one such message is involved, each should get its own subfolder. A progress dialog should appear for larger selections, with a way to stop between messages. Afterwards the status bar should say how many files were saved, and a warning should name the first file that could not be saved.

Right now the header offers SaveAttachment for a single attachment, SaveAllAttachments for one message's view, and MessageFolder. MessageFolder picks a per-message folder name under a parent and adds " (2)" when the name is already in the taken set. Nothing drives these from the list view's selection. I'm adding a command entry point, ProcAttachSave1Click. It takes the list view, status bar, message list, prompts, progress and file system as parameters rather than reaching for globals, so tests can call it with fakes.

The command collects the selected rows whose item has HasAttach. It sizes the progress bar to that count. The dialog is shown only when there is more than one message, and the abort flag is checked between messages. Per-message folders are created only when more than one selected message has attachments; a single message saves straight into the folder. I'm also extending SaveAttachment with an optional nameUtf8. When it is given, it goes through SafeFileName with the attachment's own safe name as the fallback, and existing callers are unaffected. I add two display-text helpers as well: one for the count message and one for a failure, where the reason for a changed file becomes "changed since read". The new strings go in the texts table.

Tests should cover the following. Selecting all of one.eml, plain.eml and two.eml writes one/n.txt and two/n.txt, with no folder for plain, and the status text "2 個の添付ファイルを保存しました。". With only one message selected, n.txt lands directly in out. An abort during processEvents stops after the first message. A write failure returns 0 and shows exactly one prompt containing "を保存できませんでした".